Today the program takes its directory as the folder for everything: file dialogs, Default.tgo and saved options. When it is installed where the user cannot write, saving fails. Start folders should be the user's own writable places, such as documents and configuration. An options file opened from the desktop should also be loaded on top of the defaults.

Right now the form sets the first program's loadDir, saveDir, pcodeDir and imageDir to programEditor_->progDir. BuildFileUi builds the options dialog names from InitialOptionsDialogNames(progDir), and LoadStartupSettings reads startup options from progDir too. FileCommands::NewProgram also resets the folders to editor_.progDir. That works only when the install folder is writable. I want the form to work out its start folders once, in a new SetUpStartFolders called right after progDir is resolved in the constructor. I'll keep the result in a startFolders_ member. The options read and save paths then come from optionsReadDir and optionsSaveDir, and the dialogs use DialogDir().

For testability I'm adding a UserFolders and a WritableCheck to StartupArgs. When they are empty, the real documents and config folders and a real write check are used. Tests can inject both. A test should pin down that an unwritable progDir sends saves to the user folders, and that a writable one still works. It should also check that a desktop-opened .tgo argument is loaded over Default.tgo and becomes the name both options dialogs propose. NamesOptionsFile and FileExists guard against a program argument or a missing file.